The imager view has no I/O of its own. To open a picture, a program has to decode the file somewhere else and then assign the bitmap into the view. That loses what the file carries besides pixels, such as resolution, and it bypasses the view's progress reporting. The magic wand also does nothing unless someone first installs the region searches from the outside, so an ordinary program gets a dead tool.

The view should load files itself, the way the program opens them, and report progress through the view's existing progress event. The magic wand should work in all three modes out of the box.

Today TImagerView owns one lazily made companion. Proc() creates a TImagerProc on first use, and SetOnProgress forwards the progress callback to it. Nothing in the view can read or write files. Callers decode elsewhere and then call Assign, as the rendering test does with a PNM reader. The magic wand, for its part, goes through a global TIMMagicWandHooks struct returned by MagicWandHooks(). It holds three std::functions, Fill, SameColor and Trace. The view checks each one for null and silently returns or skips the search when it is unset, so unless someone wires in the area filters the tool is inert. The hooks existed to keep the view from depending on the area-filter code. That also leaves global mutable state, which test teardown has to reset.

For the wand I'll drop the indirection. The selection source file includes the area filters header and calls TraceContour, MagicWandFill and SelectSameColor directly. TraceContour also reports a point count, so I'll add only min(count, pts.size()) points to the outline, clamped to the bitmap as before. Mode 1 fills. Any other nonzero mode now falls through to same-colour selection, where it used to be checked for exactly 2. I should confirm that is the only other mode callers use. The struct and the MagicWandHooks() accessor both go from the header. The view fixture's TearDown no longer resets the hooks.

For I/O I'll add an IO() accessor shaped like Proc(). It creates a TImagerIO with no owner, attaches the view through SetAttachedImager(this), and copies FOnProgress. SetOnProgress pushes the callback to FIO when one exists, and the destructor deletes FIO next to FProc. The question is how the I/O component gets at the view without depending on TImagerView itself. I'll make the view also derive from TIMIOViewLink, the interface in io_view_link.h. I could have handed TImagerIO a raw TImagerView pointer, but that couples the formats layer to the concrete view. The interface keeps the dependency one-way. The header forward-declares TImagerIO, so of the view's own files only the .cpp needs imager_io.h.

Implementing the link interface means exposing resolution: DpiX and DpiY return FDpiX and FDpiY. SetDpi needs an explicit override that forwards to TIMView::SetDpi, because the name is otherwise ambiguous or hidden between the two bases. DeSelect becomes an override, so the link interface probably declares it. A load likely clears the selection through the link. It is also reachable through TIMViewLink, so the test compares AttachedImager() against a static_cast to that base. I should check that the interface doesn't declare anything else that TImagerView would leave abstract.

Edge cases. The destructor deletes FIO before FProc and before the selection timer is disabled. FIO must not call back into a half-destroyed view, so it goes early. IO() created after SetOnProgress still picks up the stored callback. A click outside the bitmap still returns before any search runs, and the selection stays as it was.

Tests should use real images, not stubbed searches. Fill the left half red and the right half blue, with a red island inside the blue that no connected fill reaches. Mode 1 must select 0,0-49,79 and leave out the island. Shift-add on the blue side grows the selection to 0,0-99,79. Mode 2 must include the island but not the blue side. Mode 0 must produce a traced outline with at least four points, the same box and an existing selection. A click outside the picture must leave that box alone. For I/O, the rendering test makes a selection, loads a PNG through View->IO()->LoadFromFileByExtension, and checks that the load wasn't aborted, the attached imager is the view, and the bitmap width matches the rose image.